In the monthly grid, the year, month, row number, pack size and VAT columns hold only whole numbers. Today they take fractions such as "12,5" or values that do not fit the field, and they show with decimals. They should refuse these with a clear message and show plain digits.

Today `GridModel::refusal` checks only `ColPrezzo`, `ColIva`, `ColMese` and `ColNs`, and only asks whether the text is a number at all. Year and pack size are never checked. `completeFromArticle` keeps a typed cell as its double through a local `typedNumber`. So a fraction, a month of 13 or a row number past 16 bits gets through, and "1.234" reads as a decimal. I'll declare in this header which range each column holds: 16-bit for year and row number, 1 to 12 for month, 32-bit for pack size, 0 to 99 for VAT because the reports group by its two-character code. I'll also add `wholeCell`, which turns a typed or held cell into that whole number, or NULL. Keeping the ranges in one place stops `refusal`, `type`, `shown` and `completeFromArticle` from each listing columns differently.

Edge cases are blank cells, a string cell parsed with `typedWhole` (so "1.234" becomes 1234 and "12,0" is taken), and a non-string cell run through `asWhole`. Tests should pin these down, plus NULL for a fraction, for an out-of-range value and for a column that holds no whole numbers.